The DLL-backed engine wrapper lives in the Qt frontend's core, under the frontend's namespace, so other clients such as the command-line tool cannot reuse it without depending on the frontend. Make it a shared client component in the client library's namespace, so every client drives the engine through one interface. The window tests must keep building and passing against it.

This test file builds a HoldingEngine on top of DllEngine. It overrides Initialise to wrap the progress callback and then calls the base Initialise. It also passes WaveDeviceNames to Form1 when it opens the window. Today both names are reached through the frontend's core header and namespace. The wrapper's implementation now sits in the client library, inside mb::client, next to audio_excerpt and engine_path. So this file has to include client/dll_engine.h and qualify the names: the base class, the explicit base call in Initialise, and the device lister handed to Form1. I qualify them one by one instead of adding a using-declaration. That matches how main and the other window test refer to the names, and it makes the engine's home clear at each point of use.

Other code moves with it. Form1 and MainController now take mb::client::Engine, and the engine interface probably gains the target-voice play and stop calls that DllEngine now implements. The wait-at-tag behaviour of HoldingEngine does not change, so the existing tests should still pin down that each engine stage is seen in the window before Release.